Settings files saved as UTF-16 can hold names and other texts that CP932 cannot represent, for example "Café". When such a file is loaded, the text comes in as empty. On the next save that empty value is written back, so the user's text is lost even though they never touched the field. Saving should keep such a text in the file as it was. Once the user gives the field a new text, that new text should replace the old one and load back correctly.

The Writer in the settings saver currently passes every string straight to file_.WriteString, after EncodePlain or EncodeQuoted. When a UTF-16 file holds a value with characters outside CP932, loading probably yields an empty string for that field; the test expects Group[0].Name to be "" after loading "Café". Saving then writes that empty string back, and the original text in the file is overwritten. The loss comes from writing back a value we never really had, so the fix belongs on the write side.

I plan to skip the write in String and Quoted when the value is empty and the profile file reports that the stored value there is beyond CP932, through a ValueBeyondCp932 query on ProfileFile. I prefer this to carrying the original text through EditSettings, because the in-memory model stays CP932 and the file, which already has the text, stays the source of truth. Integer, Boolean and HotKey cannot lose text this way, so they write as before. One edge case: if the user deliberately clears such a field, it stays empty in memory and the old text survives. That is accepted. A field given any non-empty text does overwrite it.

The test should write a UTF-16 LE file with one CP932-unsafe name ("Café"), one CP932-safe name ("表") and an integer. It should check the loaded values, save unchanged, and confirm the file still starts with both names as they were and still contains Deg=12. It should then set the name to "new", save, and confirm both the bytes and the reloaded name.